The platform header leaves three console-output contracts unstated. It does not say what StandardOutput gives when there is no standard output, what IsConsoleWindow answers when it cannot tell, or how WriteConsoleWindow reports a console that takes nothing, or its result on POSIX. Callers and the fault tests need these spelled out.

Today the declarations say only that standard output is never closed and that a console window takes letters rather than bytes. Nothing in them covers the failure paths, and those paths are what the fault-injection runs exercise around the std-handle and file-type lookups. So I want each edge case written down where callers look for it. StandardOutput always returns a handle. When there is no standard output, or it cannot be had, it is one on which every write fails with kInvalidHandle, so callers need no special case. IsConsoleWindow answers false when it cannot tell, so output falls back to the byte path. WriteConsoleWindow writes all of the text, reports kDiskFull for a console that takes nothing, and reports kInvalidHandle on POSIX, which has no console window.

This is documentation only, with no interface change. I still need to look at the Windows and POSIX implementations to confirm they really behave this way before I state it. A test should pin down the kInvalidHandle write on a missing stdout and the kDiskFull result for a console that takes nothing.